The per-thread arena that backs the MIF readers' vectors has three problems. First, it hard-codes 16-byte alignment, which need not match what the platform's allocator guarantees, so blocks handed out can be aligned differently from ordinary heap blocks. Second, a chunk released after the thread's arena has been torn down is put on the spare list and never freed. Third, chunk memory comes from a path that reports failure as a null pointer and needs a manual check. The arena should align blocks as the heap does, keep no chunks once its thread is ending, and report allocation failure as std::bad_alloc.

Right now `Chunk` and `Header` are both `alignas(16)`, and chunks come from `std::malloc`. `malloc` only promises alignment for `std::max_align_t`. Where that is smaller than 16, a chunk may not meet the alignment its type declares. Where it is larger, whatever follows a 16-byte `Header` is less aligned than a normal heap block would be. I want both types to use `alignas(std::max_align_t)`. Then `Header` is exactly one max-aligned unit, so the bytes after it line up the way heap memory does, and this holds on every platform. A comment on `Header` should say that its size is what keeps that property.

The thread-ending case is a real leak. `~ThreadArena` frees the `spares` list, but an arena allocation can still be released later in that thread's teardown, probably by another thread-local object destroyed afterwards. `Release` would then link the chunk onto `arena.spares`, and nothing walks that list again. I'll add an `ended` flag and set it first thing in the destructor. `Release` checks it next to the `SparesKept` limit and frees the chunk directly instead of keeping it.

For chunk memory I'll use `::operator new(ChunkBytes)` and `::operator delete` in place of `malloc`/`free`. That throws `std::bad_alloc` on failure, so the null check in `FromChunk` goes away, and `NewChunk` gets a comment saying it throws. This needs the `<new>` and `<cstddef>` headers instead of `<cstdlib>`. The header comment says heap blocks are marked by a null chunk, so I still need to confirm that whatever frees those uses a matching deallocation and does not mix them up with chunk memory. Tests should check that every returned pointer is aligned to `alignof(std::max_align_t)`, and that an allocation freed during thread teardown does not leak when run under a leak checker. A forced allocation failure would confirm that `std::bad_alloc` reaches the caller and that `arena.current` is left unchanged.